The comment on SerialInput misdescribes how the console byte stream is split. It says line feeds between messages are skipped, but LF and CR both fall in the instrument's header range 0x08..0x0F. The comment should state the real rules so nobody treats a stray LF or CR as harmless.

The class comment says a frame starts with a header byte 0x08..0x0F "at the start of a line" and that line feeds are skipped between messages. That cannot hold as written, because LF (0x0A) and CR (0x0D) are inside that header range. Between messages, an LF or CR probably opens a frame rather than being dropped, which is likely what the splitting code already does. I still need to check that in the implementation before I reword anything. I am correcting the comment, not the code. The header bytes are fixed by the instrument addressing, so skipping LF would lose frames whose header is 0x0A.

The new wording states that classification happens only between messages. A header byte there starts a frame, a printable character starts a text line, and CR ends a text line. ACK, NAK and other control bytes are still skipped. The CR case needs care: inside a text line it ends the line, but between messages it starts a frame. A test should pin down both cases, show that an LF between messages opens a frame, and show that ACK/NAK are ignored. The serial fault cases such as textcut and banner probably rely on the same rules.